RoundHalfEven sits on a hot path, since the program converts a great many coordinates through it, and each call costs a library call to std::nearbyint. It should get cheaper in the usual case while still giving exactly the integer nearbyint gives for every input, halves included.

Today RoundHalfEven simply casts std::nearbyint(value). That is correct under the default rounding mode but costs a library call per conversion. Values that land in int32 are tiny next to 2^52, so I can use the familiar magic-number trick instead. Adding 1.5 * 2^52 forces the sum into a range where a double has no bits below the units place. That addition rounds to nearest-even, just as nearbyint does, and subtracting the constant back is exact. I guard the trick to magnitudes strictly below 2^51, so the sum stays inside that range. Anything outside it, NaN included, fails a comparison and falls through to nearbyint. That keeps behaviour identical and needs no separate NaN check. The compiler must not fold (v + k) - k to v, so the code probably must not be built with fast-math. That still needs a look.

A test should compare against nearbyint on the ties at ±0.5, ±1.5 and ±2.5, on the last double below one half, on ±0 and denormal-scale values, and on values near the int32 ends. It should also cover many random values and half-offset values at every scale up to 2^31, skipping those whose magnitude reaches int32 range.